The name-fallback test in the SysInfo tests lays out its platform and processor tables in a packed, hand-wrapped style that does not match how the project's formatter lays out braced lists. Running the formatter over the file would reflow them, so the file shows up as unformatted. I want these tables in the formatter's own layout, with the same entries and the same checks.

NamesWithFallbacksBeyondTheTables builds two arrays of DWORD/name pairs, Platforms and Processors. It checks PlatformName and ProcessorName against each pair, including the fallbacks such as "Unknown Platform3", "Unknown Platform4294967295", "Unknown Processor4000", "Unknown Processor686" and "Unknown Processor0". Right now the initializers are packed several pairs to a line, starting on a new line after the opening brace. The formatter probably wants the first pair to sit on the declaration line and each later pair on its own line, aligned under it. The same kind of reflow is happening in the about-box tests in another file, so this is a consistency pass. It should not be treated as a hand-tuned exception to the style.

This is a layout-only change. Every pair stays the same and in the same order, and both range-for loops with their EXPECT_EQ streams stay as they are. I will not change any value while reflowing, not even the wide 0xFFFFFFFF case. No new test is needed. The test has to run exactly as before, and a later formatter check over the file should report no differences.